Reading many values from a large profile file is slow: each lookup scans the section from the top, so reading a whole configuration costs time that grows with the square of the file's size. Writing has a worse problem. A section, key or value that contains a line break is written as-is, so one call can put extra lines, keys or even new sections into the file. Lookups should stay case-insensitive and ignore surrounding blanks, but get fast on repeated use. A write carrying a line break should be refused, and the profile-writing call should report that failure and leave the file untouched.

Today `ProfileDocument::Get` calls `FindSection` and then walks the lines of that section. For each line that has an '=', it compares the part before it with the key through `SameName`, and returns the unquoted, trimmed text after it. This is correct, but every call pays for the section search plus a scan of the section. A caller that reads dozens of keys from one document pays that price again and again. `Set` builds the entry line as the trimmed key, an '=', and the raw value. It either replaces the first matching line, inserts after the last non-blank line of the section, or appends a new section header. Nothing stops a carriage return or line feed inside any of the three texts. `Serialize` would then emit them as separate lines, and on the next parse they would become keys or headers of their own.

For reads, I want a lazily built index instead of an eager one, because many documents are parsed only to be written once by `WriteProfileString`. On the first `Get`, I walk the lines once. For each header I record, under the folded name, the first line after it and where the section ends. Folding means trimming blanks and lowering case, matching what the comparisons accept. The per-key map inside a section is built only when that section is first asked for. It maps the folded key to the line index, so the value is still cut from the current line text. I keep `Get` const, so the cache has to be a mutable member. That also means two threads calling `Get` on one shared document would race on building it. That is worth a look at the call sites.

Duplicates need care. I use `try_emplace` for both sections and keys, so the first occurrence wins. A repeated header closes the previous section there and starts nothing new, so lines under a second "[Name]" belong to no indexed section. That should match what `FindSection` returns for the first match. I still need to confirm that `FindSection` ends a section at the next header of any name, since I rely on it. Within a section, the first key line wins, as the old loop returned on the first match. Lines without '=' are skipped. Because an indexed line is known to hold '=', the second `find` when reading the value cannot miss.

Any mutation has to drop the cache. `Set` resets it right after the line-break check, before touching `lines_`, so a later `Get` rebuilds against the new line positions. If other mutators exist on the class, they need the same reset; I should check the header. `Folded` uses `std::tolower`, so I add `<cctype>`. I cast through unsigned char to avoid undefined behaviour on bytes above 127.

For writes, I check the section, key and value for '\r' or '\n' and refuse the whole write, rather than stripping or escaping them. Silently changing a value is worse than failing, and the file format has no escape for line breaks. So `Set` becomes bool. The check runs before the cache reset and before any line changes, so a refused call leaves the document as it was. `WriteProfileString` then returns false without calling `ReplaceFileAtomically`, and the file on disk is not rewritten. Every other caller of `Set` needs to be looked at, to decide whether to act on the new result.

Tests should pin down several things. Lookups must ignore case and surrounding blanks in both section and key. With duplicate sections or keys, the first one wins. A `Get` issued after a `Set` sees the new value, including for a freshly appended section. A missing section or key yields nullopt. `Set` with a line break in any of its three arguments returns false and leaves `Serialize` output unchanged. `WriteProfileString` with such a value returns false and does not change an existing file.